When "size tilettes by hand" is on, the width and height fields next to the arrow buttons are read-only, so a size can only be reached by clicking the arrows many times. Users want to type a width or height directly. It should count on Enter or on leaving the field, just as if the arrows had reached it. A value the arrows could not reach should keep the size in use and show a status message saying the allowed range. Separately, an unexpected fault inside a handler currently escapes to the event loop and ends the program, losing the sheet. It should instead be reported in a message while the window keeps running.

Today each handler goes through `run`, which catches our own error type and `std::bad_alloc`. Anything else, such as an out-of-range `at()`, escapes into Qt's event loop, and that would end the program. I am about to let typed text reach size handling, and parsing makes such faults more likely. So `run` gets a `std::exception` branch that reports `what()` through `dialogs_.error`, plus a catch-all with a fixed message. That is safe to do because the handlers' guards have already undone their locks by the time the exception arrives here, so the window can carry on. For the fields, I connect `editingFinished` on `WidthEdit` and `HeightEdit` to new exit handlers, routed through `run` like every other signal. `editingFinished` fires on both Enter and focus-out. Unlike `textChanged`, it does not react to half-typed values.

Elsewhere, the fields stop being read-only and follow the enabled state of their arrows. A helper parses the text and checks it against the arrows' minimum and maximum. If the value is out of range it restores the current size and shows a status message. An unchanged value should not trigger a refresh. The test should cover Enter and focus loss, a comma decimal, a value just over the maximum, non-numeric text, and the exact status text.